The queue tests need to match two things the bonomat service now does. First, file printers may only write into the output folders a server allows. The tests write their PDFs into a temporary folder that no server allows by default, so they must declare that folder as allowed. Second, a job whose waiting limit runs out between two tries of its down printer must be moved to the fallback printer, or given up, when the limit is reached. Today that can wait for the printer's next try, which may be up to a minute later.

Right now the queue test fixture only hands the controller a wait policy when a test has set `m_policy`. Otherwise the controller loads its policy from the settings store. The thread-level fixture sets no wait policy at all. Once output folders are enforced, every job that prints a PDF into `m_tmp.path()` would be refused, and the bench program has the same problem with `QDir::tempPath()`. So both fixtures should always build a policy. The queue fixture takes `m_policy.value_or(TPrinterWaitPolicy{})` and sets `OutputFolders` on it, so tests that set their own policy keep their fallback and give-up settings and still get an allowed folder. I also add a folder under /proc that does not exist, standing for an allowed share that is not mounted yet. That way every run goes through an output folder list with an unreachable entry in it, and the reachable one still has to work.

The give-up test currently uses a one-second limit and only checks the outcome. A limit that short probably runs out before the printer's first retry, so it never shows when the job is moved. The controller's `ScheduleRetry` only arms its timer for `Printers().NextRetry()`. A limit that falls between two tries is therefore acted on only at the later try. The fix arms the timer for whichever comes first, the next retry or `NextGiveUp()`.

To pin that down, the limit has to sit between the printer's tries. Going by the test's stated timing, the tries come after 3 s and then 9 s, so a limit of 4 s falls in that gap. I time the run with a `QElapsedTimer` started just before `start()`. The result must come at or after 4000 ms, because the limit must be honoured and not cut short. It must also come before 8500 ms, which is safely below the 9 s try, so a regression that waits for the next try fails with a clear message. The margin also leaves some slack for a slow test machine.

The loop already runs both branches, fallback printer and given up. The timing checks apply to both, since the deadline logic is the same either way. Only the outcome assertions differ between the two.